Every exchange with the device waits out its whole reply deadline, even after the full reply has already arrived. A full-image program of the PIC therefore takes far longer than the line time and the write times require, because each request pays for the timeout rather than for the actual reply. I want an opt-in mode in which a wait ends as soon as the complete reply for the current request is in hand, so programming approaches the protocol's floor. The default behaviour should stay as it is today. Replies that are late, partial or malformed should be handled exactly as now.

Today blnSendFrame clears m_strReceived, writes the frame, sets m_deadline to the full wait and blocks in m_waits.WaitUntil(m_deadline). mCommHex_OnComm only appends whatever the port hands over. Nothing looks at the buffer until the wait returns, so the deadline is the only thing that ends a wait in the normal case. m_deadline is already expired early when the port goes away. The same mechanism can end a wait when the reply is complete: set m_deadline to QDeadlineTimer(0) and wake the waits.

To know when a reply is complete, the receive path must know what it is waiting for. The command code comes from the first payload byte. The shape of the reply, data or acknowledgement, is known only to the caller. So blnRequest takes a ReplyFrame::Kind and records it together with m_bytExpectedCode. blnExchangeData passes Data and blnExchangeAck passes Acknowledgement. The decision itself sits in ReplyFrame::IsComplete, which keeps framing knowledge in one place. The existing checks still run unchanged after the wait: blnCheckReplyFormat, and the ack checksum against 0x100 minus the code. Ending early therefore only shortens a wait and never accepts something that would have been rejected. A garbled reply never counts as complete, so it still runs to the deadline as before.

The check lives in a small EndWaitIfReplied, called from the receive handler and also right after the deadline is set in blnSendFrame. Some ports deliver input synchronously inside Write. In that case the data has already landed before the deadline exists, and without the second call nothing would wake the wait. The check is gated on m_blnFastReplies, which defaults to false and is turned on through SetFastReplies, so existing callers see no change. The header needs the replyframe include, the new members, and the changed blnRequest signature.

Tests should cover several cases. With fast replies on, an exchange against a prompt simulator should finish well inside its deadline. With the option off, the wait should still run the full time. A reply delivered within Write should not hang. A truncated or bad-checksum reply should still time out and fail exactly as before.